Switching the appearance between Light and Dark (or starting in Dark) leaves the bottom-bar and other button icons with the ink of the palette they were first drawn under. On a dark background they stay dark and are hard to see. They should follow the current palette, the way the other artwork already does.

Today buttons get their pictures through artwork::icon(name). That renders a pixmap once, from the recoloured SVG, under whatever palette is active at that moment. The resulting QIcon is fixed. So when the application palette changes afterwards, the icons on buttons such as resizePhotosBtn, importPhotosBtn, the edit-metadata buttons, the Recompress button and the command buttons keep their old greys. I could rebuild every button icon from the code that switches appearance, but that would mean tracking every button in one place. A better fit is a header-level helper, declared next to icon(), that takes a QAbstractButton and the picture name. It remembers the name on the button and redraws the icon whenever the button sees PaletteChange or ApplicationPaletteChange. That is why the header needs a forward declaration of QAbstractButton.

Calling the helper twice on the same button must not install the watcher twice. It should only update the stored name. Every call site that constructs a QPushButton with an icon has to change so the text is passed alone and the icon is set through the helper. The test should check that a bottom-bar icon's most opaque pixel is dark under Light, turns light after choosing Dark, is still light after a relaunch in Dark, and turns dark again when Light is chosen.